When a location's scene can't be written to the player's profile folder (disk full, permissions, and so on), the scene the player has built is lost. On the next visit the location loads from the old file or the stock scene, even though the game is still running. The game profile should be able to keep such an unwritten scene in memory and hand it back when the location loads again, so the player keeps their progress until a later save succeeds.

Today LocationPersistenceContext carries a kind (None, Stock or File), a location name, and lists of files and stock documents. IsValid asks for a kind, a name and at least one entry in either list, and ClearLists empties both lists. A listener such as the game profile can only point a load at a file. So when SaveSceneFile fails, nothing can ask the manager to load the scene it failed to write.

I'll add a fourth kind, Memory, for loading only. It carries a TiXmlDocument held by shared_ptr to const, because whoever keeps the scene (probably the profile's scene store) still holds it, and the context shares ownership of it for one load. I forward-declare TiXmlDocument so the header doesn't pull in the XML library. IsValid has to branch on kind: a Memory context is valid with a non-null document and empty lists, and the other kinds keep the file-or-stock rule. ClearLists also resets the document, so a context reused after a fallback can't carry a stale scene. I'm adding a kind rather than writing the document to a temporary file, because that would fail for the same reason the save did.

On the manager side, LoadLocationScene treats a Memory context like a saved file. It goes through a new LoadKeptScene that shares the all-or-nothing load with LoadSceneFile, and a failure falls back to stock. SaveSceneFile now fills in the document through an out parameter, and the manager reports it through OnLocationSceneSaved, so the profile can keep what couldn't be written. Tests should check IsValid for a Memory context with and without a document, that ClearLists drops the document, and that a failed save followed by a reload restores the kept scene.